The budget print forms look up each widget they build by name after building it. BudgetPrintForm fetches its radio groups and edit boxes, and the statement and revised forms then fetch their own choice group and buttons. That leaves every name written twice, so a typo only shows up at run time. The members should be filled by the very parts that make those widgets.

Today the BudgetPrintForm constructor takes the Own description, builds the parts, and then sets RadioGroup1, RemarksGroup, Edit1 and the rest through group(...) and box(...) lookups by name. TyosanPForm and TyosanPForm2 do the same afterwards for RadioGroup3, Button1 and the other buttons. The print-options parts can now be told which member to fill with into(...), so the lookups can go. The catch is that a derived form's parts must name that form's own members, such as RadioGroup3 and Button1. Those parts cannot be built inside the base-class mem-initialiser before the derived object exists. So I split the base constructor in two. BudgetPrintForm(registId, parent) only stores registId_. A protected setUp(const Own&) builds everything and shows the Regist options, and each derived constructor calls it once from its body. The existing connects to RadioGroup1 stay after the build, so they still see a filled member.

The header comment on Own needs to say that the choice and buttons fill the members they name. Edit1 and Edit2 get realigned as well. I also need to check that nothing else calls the old three-argument constructor. A test should build a small form whose parts fill its members. It should check that each member is non-null and is the direct child that carries its name.